When a timed message box has an empty caption, its self-closing may hit the wrong window. It could end some other open window, such as a Notepad window, instead of the box. With an empty caption, only the box itself, a window with no title, should be ended.

ShowTimedMessage starts a closing thread when the delay is above zero. That thread probably finds the box by its caption through FindWindowW and then calls EndDialog on what it finds. With an empty caption the lookup is the weak spot. If the empty caption reaches FindWindowW as a null title, or the test machine reads an empty title as "any title", the first top-level window matches. That window may be an unrelated one, and EndDialog lands on it. The fix is to look for a window whose title is really empty, not for any window. I still need to check how MemoryMachine's FindWindowW tells a null title from an empty one. Skipping the closing thread for an empty caption is not an answer, because the box must still close by itself.

The test adds a Notepad window titled "Untitled - Notepad" and scripts the box to wait for EndDialog. It then shows a box with an empty caption and a one-second delay. It waits until no closing thread is running, for at most 500 steps of 10 ms. It must check three things: exactly one EndDialog call, that call not on the Notepad handle, and the single box marked as ended by EndDialog.